Line pieces say whether they end a line, but not which line ending ended it. The scanner needs this to find the first line that ends in a bare LF or a bare CR rather than CR LF, so it can report mixed or unusual line endings.

Today `give` in `LineReader::next` builds a `Piece` from the byte range, the offset, `m_atLineStart` and `ends`. It then moves `m_pos` past `skip` terminator bytes, and the kind of terminator is lost. I can recover it at that point without scanning again. A piece that does not end a line, or that ends one with `skip == 0` (the last line, with no terminator), gets `None`. A `skip` of 2 can only be CR LF. A `skip` of 1 is CR or LF, and `m_buffer[to]` tells which. Putting this in the reader keeps every caller from rereading the bytes after `to`, which may already be gone after a refill.

A CR at the very end of the buffer, with its LF arriving only after the next refill, still needs a look. If `next` reports it with `skip == 1`, it would be misread as a bare CR. The Scanner keeps the first bare ending's line number and whether it was a CR. Tests should cover CR LF, LF, CR, mixed files, a last line with no terminator, a long line split into pieces, and a CR LF pair that straddles a refill.